The colour matrix palette can emit a click for a cell that no longer exists. If its colours are replaced by a shorter set while a cell is held down, releasing the mouse should emit nothing. The navigation bar's buttons should also be flat and carry their command id in a "tag" property.

The palette probably remembers which cell was pressed and, on release, emits that cell if the pointer is still over it. That is what the existing leave-and-return test relies on. If setColors does not reset that memory, a press on cell12 followed by a switch to hues(5) leaves a stale index. The release at the same spot then either reports a cell beyond the new colour count or reads past the list. I plan to clear the held cell whenever setColors replaces the colours. Checking the index against the new count only on release would still let a surviving index report a colour the user never pressed. The test presses cell12, swaps in five hues, releases at cell12, and expects the click count to stay at 1.

For the navigation bar, the existing test already finds two QPushButtons and checks that the second reports command 9 through buttonClicked. I plan to make each button flat and store its command id on the button as a "tag" property, probably so other code or styling can read the id directly. The test asserts isFlat() and that the tag reads 9, next to the click check it already has.